Two things about saving diary entries need to change. A brand-new diary should be private from the moment it first exists on disk. Today it is written straight into place and only the settings file goes through a rename. Keeping a day's first version in Jotwel.versions should also count as one step, whether the failure comes from making the folder or from copying the file. When it fails, the warning should say that no version could be kept, and the entry should still be saved.

Right now a button entry is appended to the diary in place, so the settings file's rename is the only rename during that save. The test for "stored without its last date" depends on that. It fails rename number 1 to hit the settings file. Keeping a version is a copy step that ends in a rename, and its failure says "The diary could not be copied to Jotwel.versions". The help-and-version test forces that warning by failing the version's rename.

I want a new diary to be made private through a hold file that is renamed into place. That adds a rename ahead of the settings one, so the dialog test has to fail the second rename instead of the first. For versions, failing to create the versions folder is a cleaner way to show "no version can be kept" than picking out one rename. The rename order may shift again, and the folder step comes before any copy. So the test fails kCreateDirs on the first two saves, those where the loop index is below 2. The warning should describe the result, that no version of the diary could be kept, and not blame the copy. The box must still be a kMbOk | kMbIconWarning box captioned "Jotwel" and include strerror(ENOSPC).

The tests should pin down three things. The wording's prefix must match. The saves after the fault must still keep the entry. The failed rename must leave the entry stored without its last date and told as saved. Separately, the settings reader treats Ctrl-Z as the end of a file's text. The hostile-files junk generator therefore has to swap 0x1A for 0x1B so random bytes keep testing the whole file.